Appending to the print list can leave it broken. A payload longer than any frame is accepted silently, and a memory shortage partway through an append leaves an end recorded with no bytes behind it. Oversized payloads should be refused, and a failed append should leave the list unchanged.

Today `PushEnd` records the new end in `m_ends` before `m_bytes` receives the payload. If that insert throws, `m_ends` points past the bytes, and every later `Start`/`End` lookup reads garbage. `AppendPayload` also takes any `size`, even one longer than a frame can carry, so `operator[]` would later have to frame something that does not fit. `push_back` trusts `package.PayloadSize()` as is, although it should probably never exceed what the record's buffer holds.

I'll fold both steps into one private `Append` with a clear order. First it checks the offset limit, then it inserts the bytes, then it pushes the end. If the push throws, it resizes `m_bytes` back to `start` and rethrows. Swapping the order alone would not be enough, because the push can still fail after the bytes are in. `AppendPayload` throws `std::length_error` above `kMaxPayloadBytes`; a payload of exactly that size is still accepted. `push_back` clamps the payload to `kMaxPayloadBytes`. A test should append one byte over the limit, expect `length_error`, and check that the size and the first package are unchanged.